The benchmark's synthetic JPEG inputs are named as if they were test fixtures. The header is bench/test_pictures.h, the struct is TestPicture and the generator is MakeTestPictures. These pictures exist only to feed the decoder benchmark, its pixel check against libjpeg-turbo and its callgrind and picture-dump modes. The "test" naming suggests they belong to the unit-test suite and could be mistaken for shared test data. I want the header, the type and the generator renamed so they read as benchmark inputs, and every use in the benchmark driver updated to match. No behaviour should change.

Right now the benchmark driver includes bench/test_pictures.h and works throughout on TestPicture values from MakeTestPictures. TurboDecoder::Decode takes a TestPicture and feeds picture.jpeg to jpeg_mem_src. DecodeOnce takes one and sizes its output from width and height. CheckDecoders compares the turbo, reference and this-build outputs for each picture. RegisterDecodes captures a const TestPicture* in each benchmark lambda. RunCallgrind and WritePicture call MakeTestPictures with a single name. main builds the full set and gathers the picture names for the RatioReporter.

The only problem is the name. The struct, its header comment and the generator all describe photo-like synthetic images made for timing, at 640x480, 1920x1080 and 3840x2160 in grey, 4:4:4 and 4:2:0, plus a restart-marker variant. They are not test fixtures. Calling them "test" pictures blurs the line between the benchmark and the unit tests and invites someone to reuse them as test data. So I'm renaming the header to bench/bench_pictures.h, the struct to BenchPicture and the generator to MakeBenchPictures. The files move with the new name, and the generator's .cpp includes the new header.

I'm making a real rename, not a `using TestPicture = BenchPicture` alias or a forwarding header left at the old path. Both halves live in the bench directory and are used only by this driver, so there are no outside callers to protect. A compatibility shim would keep the misleading name around forever. A clean rename also makes the compiler catch every site I miss. I'm leaving the Sampling enum as it is, since its name says nothing about tests. MakeBenchPictures keeps the default argument for `only`, so the no-argument call in main and the single-name calls in RunCallgrind and WritePicture keep their meaning.

In this file the edits are mechanical. The include line changes, along with the parameter types of Decode and DecodeOnce and the vector and loop types in CheckDecoders, RegisterDecodes and main. The pointer captured in the benchmark lambda, the locals in RunCallgrind and WritePicture, and the three generator calls change too. The name strings in each picture, such as "1920x1080_420_rst", do not change. Benchmark names, callgrind picture selection and the files WritePicture writes all stay as they are. Scripts that pass picture names keep working.

Outside this file, the build rules probably list bench/test_pictures.cpp or the header by path, so they need the new file names or the build breaks. I should also grep for any remaining TestPicture, MakeTestPictures or test_pictures reference, whether in a test target, a CMake or Bazel file, docs, or a callgrind helper script. Some unit test may also include the header, and that would need a look.

No new test is needed because nothing functional changes. The proof is that the benchmark builds and CheckDecoders still passes on the full picture set against the kMaxMeanDifference limit and the exact match with the reference build. The registered benchmark names should come out the same as before, so existing result comparisons still line up.